When grabbing several pictures with a plain --dng file name, the tool's behaviour is unclear and not pinned down. It should match -o: the named DNG holds the last picture grabbed, and the tool reports "grab: DNG written to <path>". In the metadata records, only the last picture's record should name the DNG and raw files. Earlier records should carry no file names, so the records never point at files that were overwritten or never written.

A plain --dng name given with more than one frame has to follow one clear rule. The nearby test, KeepsEachPictureAsDngWithItsRecordAndStatistics, keeps each picture as its own DNG. A single fixed name cannot do that, so the rule I want is the one -o already probably follows: the last picture wins. Each record's dng_file and raw_file fields must also agree with what is left on disk. If every record named the same path, the first record would point at a file that now holds the second picture. So only the record whose picture was actually kept gets the file names.

I still need to check how the grab loop decides where each frame is written and when the record fields are filled in. The likely fix is to treat the plain name like -o: overwrite the file or hold back until the last frame, and attach the file fields only to that frame's record. I'd rather not invent numbered names for a plain path, because the per-picture mode already covers users who want every frame kept.

The test runs two frames with --dng, -o and --metadata together. It checks the "DNG written to" message. It reads the DNG back through dcraw and compares every sample with the last picture sent, using the 10-bit value built from two bytes. It checks there are exactly two records, that the first has neither dng_file nor raw_file, and that the last names both paths. It also checks the sequence values 0 and 1, so the records are known to be in order. dcraw is required, so the test asserts that it is present.